Today only the scan takes the looks at a folder's files ahead on another thread. The copy walk still looks at each file itself, which makes it slower on large folders. The copy walk should look ahead too, and the record must stay correct when a file is rewritten right after its look ahead. Tests need a way to make exactly that rewrite happen at that moment.

Sichern_Click calls VorausSchauen only on the scan's file-system object. The copy walk gets a fresh object from the factory, and that object looks at each file as it comes to it. I am having the copy walk look ahead as well. I argue in Sicherung.cpp why that is sound. A file that is left is recorded in the state that was looked at. A change after that look moved its ctime, so the next run backs it up. A file that is copied is read afresh by its copy, which tells the state it holds and is checked against that state.

To test this, a test has to rewrite a file at a precise moment: after the other thread has looked at it, and before the walk uses that look. So the test fixture in Engineumgebung gets a Blickhaken member. I pass it to ErzeugePosixDateisystem after the Kopierhaken lambda, with empty arguments in between. The callback forwards to blickhaken only when blickhaken is set. It runs on the other thread, so blickhaken has to be set before the run and must not change while a walk goes on. The test waits on GetFile of v00.txt until v05.txt has been seen. It then checks two cases. If v05.txt is left, it must be recorded as the look saw it and backed up in the next run. If it is copied, its entry must match what the copy holds.